Printed receipts and documents ask for "DejaVu Sans" by name, in two places in the receipt renderer. On a machine where that family is not installed, Qt quietly substitutes another font. Line widths, page breaks and the page count then differ from one machine to the next, so the same receipt no longer comes out the same. The renderer should use one font that is known to be available, both for the default font and for the HTML it lays out, so receipts print identically everywhere.

The renderer builds a QTextDocument in two places: the page-preparing lambda inside `pintar` and `pintarDocumento`. Each sets a default QFont of "DejaVu Sans" at 9 points and then calls setHtml with the HTML it was given. Nothing checks that the family exists, so on a system without it Qt's fallback decides the metrics. `pintarDocumento` also sizes its footer band from font metrics and computes `pageCount()`, so a different fallback can change the pagination, not only how the text looks. The HTML itself may name a family in its styles. Changing only the QFont would then leave part of the text in whatever the fallback is.

I want one small helper, `FonteTalao`, that both places go through. `familia()` returns the family to use, probably one the application makes available itself rather than relying on the system. `html()` adjusts the markup so the text inside it is laid out in that same family. Fixing the name inline in two spots would drift again, which is why I am not doing that. The rest of the setup stays as it is: the paint device, the margin, the 9-point size and the text width.

A test should render with the helper's family missing from the system fonts and check that the document still resolves to the intended family. It should also check that `html()` leaves the content unchanged apart from the font, and that the same input gives the same page count.